The main window shows a placeholder instead of the real root view. Once it is wired in, the sidebar's delete-device button needs to actually delete the selected device through the model. Today it relies on an application-supplied hook. If that hook is absent, the button stays permanently disabled and does nothing.

Right now `SidebarView` calls `hooks_.deleteSelectedDevice` when the delete button is clicked. In `showSelection` it enables the button only if a device is selected and that hook is set. With an empty `MainWindowHooks`, which is what the tests build with, the button is inert. The model already owns device creation (`model_->createDevice()`), and deletion belongs there too. I'm dropping `deleteSelectedDevice` from `MainWindowHooks` along with the compact-health hooks, leaving only the sidebar toggle and the diagnostics operations. I'm not keeping an optional hook with the model as a fallback, because that just preserves the split.

The button now calls `model_->deleteSelectedDevice()`. Its enabled state depends only on `selectedDevice().has_value()`. The `model_` null guard stays for both calls.

The root-view test should click delete with no hooks supplied, then check three things: the saved config has no devices, the button is disabled afterward, and the empty state is visible. That pins the model choosing the next selection, or none.